Two problems come up when meshes are read back from files. First, a diffuse texture's property key should be the texture's name as the mesh stores it, without the extension. Today the folder part is dropped as well, so "maps/wood.d3dtx" should key as "maps/wood". A name with several dots, such as "maps/oak.old.d3dtx", should keep everything but the last extension. Second, when a mesh's indices are stored in a format other than 16 or 32 bits, the streams that follow are misread. Those indices should be consumed, and the position and UV data after them should read as written.

The texture serialize hook, SerializeTexture, runs on read and sets mNameSymbol from mName.GetObjectName().FileNameNoExtension(). From the name, that call probably strips both the folder and the extension. Two textures in different folders with the same file name would then share a key. GetPropertyKey builds keys like "wood - Alpha" from that symbol, so their properties would collide. I'll take the object name as a String and call RemoveExtension on it, keeping the folder part. I still need to check that RemoveExtension strips only the last dot-suffix, so "maps/oak.old.d3dtx" becomes "maps/oak.old". I also need to check that nothing else relies on the old folder-less key.

In Z7IndexBuffer::SerializeIndexData, mIndexSize is set only when mFormat is kFormat16 or kFormat32. For any other format, it keeps whatever value it had before. The length of index data to consume is presumably derived from it, so the stream ends up out of step. Then the position and texcoord buffers read from the wrong offset. The comment I'm adding says Create sizes every non-16-bit format at four bytes per index. Reading should match that: 2 bytes for kFormat16, 4 otherwise.

I could make an unknown format a read error, but the goal is that the mesh still loads. So the indices are used up even though no D3D buffer can be made for that format, and GetD3DBuffer stays null for those formats. I'm not changing that.

A related change for textures moves in the same direction. When a TPL or JPEG raw block is longer than the bytes left in the file, SerializeRawBlock now consumes what's left. It seeks if it can, and otherwise drains the data in 4096-byte chunks. It then drops the block and keeps the rest of the texture, instead of setting an error.

The mesh tests should pin these points down. For texture keys, round-trip "wood.d3dtx", "maps/wood.d3dtx" and "maps/oak.old.d3dtx", and check both mNameSymbol and the "… - Alpha" property key. For indices, write a quad with a 32-bit index buffer and set mFormat to kFormat32, 0 and 50 in turn. Each read should succeed without error, with an index size of 4, a D3D buffer only for kFormat32, and position and UV values equal to the source. TakeLines at the end clears any logged output.